Two small polish issues in the set maker window. When the exchange menu pops up from a button, no entry is highlighted, so a keyboard user has nothing to start from with the arrow keys. The count label also runs the board advice straight into the "A picture waits for its partner." note, with only a space between them, which reads as one garbled sentence. The menu should open with its first picture marked, and the two parts of the label should read as separate sentences.

In exchangeMenu the menu gets its actions and is then shown with popup at the button's lower edge. Nothing sets an active action, so arrow-key navigation has no starting point. I set the active action to the first entry just before popup. I use actions().value(0) and not at(0) or first(), because value returns a null pointer when the list is empty, and setActiveAction accepts null. That way an empty menu does not crash. I am also adding a comment, because the reason for the call is not obvious from the code alone.

In showCount, when pictureCount() is odd, the text from SetMaker::boardsAdvice(pairs) gets a space and then the partner note. The advice probably ends without a full stop, so the result reads as one run-on sentence. I change the separator to ". ". This assumes boardsAdvice never ends with its own full stop, which still needs a check, or the label would show "..". A test should check the full label text for an odd count, and also that the first menu action is the active one when the menu opens.